The crane table dialog misleads people when they edit. It opens with a fixed Vietnamese name, "CTruc1", and default numbers, even when the model already has cranes. "Sửa" with no row picked still overwrites the first crane with whatever the controls hold, so values nobody retyped are lost. After a deletion, or in an empty table, "Sửa" and "Xoá" should refuse with the "no crane chosen" message and leave the grid alone. A refused spacing or eccentricity only gives a generic "bad number" message. It should name the field and its unit, and say whether the field is empty or wrong. The default name should follow the interface language.

Today the constructor creates Ed_TenCauTruc with the literal "CTruc1" before TranslateNewForm runs, so the English dialog still offers the Vietnamese name. After filling the grid it sets pickedId_ from Model().SelectedCrane, but it selects no row and fills no controls. Only grdDamSelectCell copies a row into the controls, and it also sets CraneGridRow() and pickedId_. The old test EditWithoutAPickedRowOverwritesTheFirst shows the result. With no pick, "Sửa" writes the control defaults over row 1, including a spacing of "6.00" the user never chose. In CheckControls, a bad spacing or eccentricity calls ShowMessageBox(kMsgCraneBadNumber) and moves focus there. The user is not told which field failed, or whether it was left empty.

My plan is to separate showing a row from picking it for the transfer. A ShowRow(row) helper records chosenRow_. It moves the grid's current cell and selection with a QSignalBlocker, so the select handler does not fire again, then fills the controls. grdDamSelectCell keeps its CraneGridRow and pickedId_ bookkeeping and then calls ShowRow. The constructor calls ShowRow(1) when cranes exist. That way Model().SelectedCrane stays as it was until the user actually picks a row.

I considered setting pickedId_ to the first crane on opening. That is simpler, but it would quietly change which crane is selected for the transfer. Keeping the old fallback would not help either: "Sửa" must act on a chosen row, not on row 1 by default. "Sửa" and "Xoá" will check chosenRow_ and refuse with kMsgNoCraneChosenInGrid when it is unset, and a deletion clears it.

For the number checks I'll use the shared RefuseField from the edit-validation helpers. It takes the field and a flag for "empty", so a blank spacing gives "Bạn chưa vào dữ liệu" and a bad one gives "Sai kiểu dữ liệu". The message names the field through its label, so each label needs setBuddy on its field. Because AppendUnit adds " (m)" to the labels, the unit comes with it. The default name moves to a text id set after translation, so English shows "Crane1".

There are a few edge cases. With an empty model the constructor still adds one blank row, and ShowRow is not called, so nothing is chosen. In that table both buttons must refuse, and cell (1,0) must stay "". When a row's name cell is empty, ShowRow returns before touching the controls, but the row is still chosen. Typing "  " as the spacing should count as empty, which is why the flag comes from the trimmed text.

The tests need several updates. In AddAndEditCheckTheNameAndNumbers, the rejected-number steps carry a pointer to the refused QLineEdit member and an "empty" flag, and the expected text is computed from that field. Two literal checks pin the wording: "Sai kiểu dữ liệu: Bước khung (m)." and "Bạn chưa vào dữ liệu: Độ lệch tâm dầm (m).". OpensOnTheFirstCraneAndEditsIt starts with a fully specified first crane and SelectedCrane set to 2. It checks that the controls show that crane and that grdDam->currentRow() is 0, which needs the QTableWidget include. It then edits only the name, confirms after OK that the other fields survive, and checks that SelectedCrane is still 2. A new test runs "Sửa" and "Xoá" after a deletion and on an empty table. It expects two no-choice messages and an unchanged row count. The English test also checks the offered name.